The project has moved to a wider line length and a few other layout rules: short function bodies and short case bodies may sit on one line, case labels are no longer indented inside a switch, and a source file's own header is included first. Much of the code, including this transition test file, still follows the old narrower layout. Calls and initializers are wrapped that would now fit on one line. Every file should follow the current style so the formatter check passes and future changes show only real edits. Nothing the tests do or check may change.

The transition tests in this file still wrap lines at the old, narrower limit. In the Wipe and Blinds tests, several ASSERT_EQ calls that compare against a RecordedCopy push the trailing `<< i` or `<< n` onto a line of its own. In EveryDirectionOnThreeByTwoCells, each entry of the cases table splits its direction constant from its list of cell/step pairs. DistanceToEdge is a one-line std::min spread over three lines. In the Dissolve test, the loop that checks each seen cell's count wraps its EXPECT_EQ body onto a second line. None of this is wrong, but it no longer matches the project's formatting rules.

The cause is a project-wide style change, not anything in these tests. The sibling files changing along with this one show the same new rules. The switch statements in RunWipe and RunSlide drop the extra indent on their case labels, and RunSlide puts each short return on the same line as its label. The conditional calls to CopyBlockFrom in SlideHorizontally and SlideVertically are re-broken after the `=` instead of at the `:`. In the image test file, the file's own header moves to the top of the include block. Because every file is being brought into line together, this file should get exactly the layout the formatter produces, with no hand-tuning.

I prefer running the formatter over hand-editing the wraps. Hand edits would drift from what the tool produces, and the format check would flag the file again. I also want to keep this step free of any other cleanup. It is tempting to tidy the tests while I'm here, for example by simplifying the nested band/column loops in the Blinds tests or the IrisOpenStep helper. That would mix real changes with whitespace and make the history harder to read. So the only edits are line joins and re-wraps.

There are edge cases in how the wider limit applies. Not every wrapped statement collapses to one line. The EXPECT_EQ in the Iris close test still needs its `<< c << "," << r` on a continuation line, because the whole statement does not fit even at the new width. The formatter decides this, and I should keep whatever it produces rather than forcing a single line. The kIrisGrids array and the IrisOpenStep ternary stay as they are. The multi-line loops in the Blinds tests keep their structure; only the inner assertions join. I also need to check that joining the DistanceToEdge body onto its signature line does not change which overload or helper it refers to. It cannot, since this is a whitespace change, but I should read it once after formatting.

Beyond this file, the other sources and tests that still use the old layout need the same pass, as the sibling files show. If the repository has a CI formatting check or a pre-commit hook, it should run against the updated configuration. Otherwise the next contributor's editor will reflow things back. Whether such a check exists still needs a look.

No new test is needed, because behaviour must not move. What has to stay pinned is that every assertion compares the same values as before: the RecordedCopy fields, the cell/step tables for each direction, and the iris distances. Rebuilding and running the full transition suite should give identical results. A formatter dry run over the file should report no further changes. Running it twice should leave the file unchanged, which shows the output is stable under the new rules.